The settings entry in the main window does nothing: asking for the settings window returns without showing anything. The "validate then apply properties" step also has its own private copy of the logic, separate from what a settings window would run. Enabling or disabling the deal buttons only stores a flag, and the toolbar never hears about it. Nothing reacts to the user's steps in the dealing components while a session is logged in. The settings window should open modally over its parent, one shared validate-and-apply pass should serve both callers, the deal-button state should reach the toolbar, and logged-in sessions should handle component events.

Right now `ShowSettingsWindow(QWidget*)` is an empty body and ignores its parent. `ValidateAndApplyProperties` runs its own pass over four holders: the identity, the chart, the dealing module and news. It copies each holder's container through `MSG_GET_PROPERTY_CONTAINER`, copies the main module properties, and sends `MSG_VALIDATE_PROPERTIES` to each holder and then to the identity with the main copy. If any of them answers 1, it stops. Otherwise it writes the main copy back and sends `MSG_APPLY_PROPERTIES` to each holder. `SetDealButtonsEnabled` is inline in the header and only sets `m_dealButtonsEnabled`. `SetLoginState` only forwards to the main window.

For the settings window I build the dialog through the settings window's factory with the given parent, make it window-modal, and run it with `Gui::execFormDialog`. I hold it in a `QPointer` because something may destroy the dialog while the nested loop is running. After exec I call `deleteLater` only if the dialog still exists, which avoids a double delete and avoids touching a dead object.

I could leave the hand-written loop in `ValidateAndApplyProperties` and have the window's "Save and Close" copy it, but then there would be two passes that drift apart. Instead a settings model is created over the current properties, with no window, and its `ValidateAndApply` is called. That means the settings model has to cover the same holders and the same rule: any objection applies nothing, and the main copy is written back before the holders apply. I still need to confirm that in the model, because the header comment promises the 3224/3225 behaviour.

For events, the module gets an owned component-actions object and an event handler, both created in the constructor. The member declaration order in the header needs a check so it matches the initializer order. `SetLoginState` still tells the main window first. If the login state did not actually change it returns early, so a repeated or forced call with the same state does not rewire anything. A transition into logged-in connects the handler, and a transition out disconnects it. The destructor disconnects before the managers and clients are reset, so no callback lands in a half-torn-down object. `ShowDesktop` also connects, because the desktop's buttons only exist once it is shown. It does this when the handler is already connected or when the accounts report an account, which covers a login that happened before the desktop existed. This can call `Connect` on a handler that is already connected, so `Connect` has to replace its sources cleanly rather than stack them; I need to check that.

`SetDealButtonsEnabled` moves out of the header into the source so it can forward the flag to `m_mainWindow->SetDealButtonsEnabled` when a window exists. The header declaration changes to match, and `GetTradeTableModuleHandle` is added there for the code that needs the trade table handle. The includes for the component actions, event handler, form dialogs, settings model, settings window and `QPointer` come with this.

Tests should pin down the following:
- With one holder objecting, `ValidateAndApplyProperties` applies nothing; with none objecting, all of them apply.
- `SetLoginState` with equal old and new states neither connects nor disconnects.
- A logged-in to logged-out transition disconnects the handler.
- `ShowDesktop` after login connects exactly once in effect.
- `SetDealButtonsEnabled` reaches the main window and is still remembered when there is no window.
- Closing or destroying the settings dialog during exec does not crash.